Correcting a workbook whose sheets hold inline strings uses far too much memory on large files. A sheet with a hundred thousand rows carries millions of strings, and the correction keeps every one of them as a separate string, with a lookup entry for each, until the shared string table is finally written. On big workbooks this is a serious cost. The correction should handle such files with much less memory. The output must still be a valid package: every moved cell points at the right shared string, and the table keeps the existing elements' namespace prefix.

Today `sharedInsteadOfInline` reads each sheet and replaces every inline string cell with a shared string cell. It appends each distinct text to a `QStringList` and records it in a `QHash<QString, qsizetype>` so that repeats reuse one index. The list and the hash live in `correctedCopy` across all sheets. `withStrings` then turns the list into `<si><t xml:space="preserve">` elements at the end of the table, using the root prefix it finds while copying the table. The parts are already streamed one at a time, so only one sheet is held at once. The strings are the exception: every distinct text is held as a UTF-16 `QString` shared by the list and the hash key, with per-item overhead on top, until the very end.

I want to turn each string into its final XML as soon as it is met and keep only those bytes. A small struct can own a `QByteArray` and a `QXmlStreamWriter` on it, plus the index of the first new string and a running count. Each `add` writes one `<si>` element and returns the index. UTF-8 bytes with no per-string object are much cheaper than a list plus a hash. I also stop deduplicating everything. Long texts such as names or addresses rarely repeat, and hashing them costs as much as storing them. Short texts such as a sex or a department repeat constantly, so only texts of six characters or fewer go into the hash. A repeated long text gets its own entry with identical content. The table grows a little but stays valid, because indices only have to point at the right text.

Writing early means I need the prefix before any sheet is processed. Today it is only learned inside `withStrings`. So I add a small pass, `rootPrefix`, that reads the table up to its first start element. When there is no table it returns "", which matches the unprefixed `sst` that gets created. The prefix lives on the struct, and `withStrings` no longer tracks it.

In `withStrings` the finished bytes go straight to the output writer's device. The writer may still have an open start tag pending. That is certainly true right after `writeStartElement("sst")` plus `xmlns`, and also true for an existing `<sst/>` copied as a start token. An empty `writeCharacters` closes that tag first, and when the tag is already closed it writes nothing. Both writers target a `QByteArray`, so both emit UTF-8 and the bytes splice cleanly. Afterwards I clear `strings.xml` so the memory goes before the package is finished. `withStrings` now takes the struct by non-const reference. Because the struct holds a writer pointing at its own array, it must never be copied or moved. It lives in `correctedCopy` and is passed by reference only.

The call sites change to match. `correctedCopy` builds the struct with `first` taken from `stringCount` and the prefix from `rootPrefix`. `sharedInsteadOfInline` drops its `first` and `index` parameters. The count the table root carried is already dropped while copying, so nothing else depends on the old list size. I should still check whether any other caller of `withStrings` exists.

Tests should cover a sheet with many inline strings becoming shared cells whose indices resolve to the right texts. When a table already exists, new indices should start after its strings. A repeated short text should share one index, while a repeated long text gets separate entries with the same content. A table with an `x:` prefix should get prefixed `si` and `t` elements. A workbook without a table should get a new, well-formed one. An existing but empty `<sst/>` should be tested too, along with an empty inline string.